When a KX24 card stops answering its status or register calls, or returns status values that no card could give, nothing is logged, and the status display goes on showing stale or nonsensical numbers. Such faults should be logged when they begin and when they end, so that operators can trust the display and diagnose flaky cards.

Right now PokeReg and PeekReg return the library's answer and do nothing else, so a failing register call leaves no trace. GetStatusValues calls the library once and takes whatever lands in the ChannelStatus array. If the call writes nothing, the old values stay. If it writes garbage, the garbage is shown. The manager then can't tell a card that answers from one that doesn't. I'll give the card class a CardFaults member, built with the card index and a quiet period that tests can shorten through the manager's FaultQuietSeconds, plus an Answered helper that records each call as a fault or a success by kind. For status, I'll pre-fill the values with a tagged NaN sentinel so that "nothing written" can be detected by its bits. A NaN can't be matched by an equality comparison because NaNs never compare equal.

A PlausibleStatus check rejects values that are not finite or that exceed a sane level. Answering and StatusReadable[2] record the outcome so the manager can report CardAnswers and ChannelStatusReadable; both report true when simulating. An unreadable status shows zeros, like an unusable card. Tests should cover these cases: a call that writes nothing, an out-of-range value, fault start and end being logged only once each, and recovery after the quiet period.